Carved documents and archives show no text in the preview, and their carved names carry no properties from inside the file, which makes them hard to tell apart. The preview should show their text, and carved names should reflect their properties, from the moment the program starts.

InstallProgramServices is where the program wires its services together at startup. It sets the copy-out services, connects the deep scan to the preview cache and queue through SetPreviewCacheHooks, and then registers resources, main window templates and the message box. Nothing in that sequence sets up the document text readers from the doctext module, so the preview and the naming of carved files never get the text or properties of documents and archives. I install them from here with a single call, placed after the preview hooks and before the resources and windows are registered. That way the readers are presumably in place before any scan or preview can need them.

I still need to check that installing the readers twice does no harm. I also need to know whether anything reads them earlier during startup. A test should show a carved document's text in the preview and its properties in the carved name.